While the plugin editor is open, the host window that holds it paints with JUCE's stock renderer. That renderer does not use our row-blending rendering, so the host-side window drawing is inconsistent with the editor. The enclosing window should render the same way the editor does while the editor is open.

KestruneMorvekDefaultLookAndFeel currently customises only typefaces: getTypefaceForFont returns the embedded faces, including an italic one, and otherwise falls back to LookAndFeel_V4. It does not touch how drawing contexts are made, so every component painted through it gets JUCE's ordinary software renderer. The host's window that holds the editor has no look-and-feel of its own, so it uses the default one. While the editor is open, our look-and-feel is probably installed as that default, so this is the hook that reaches that window.

I plan to override createGraphicsContext here so it returns a QBX::RowBlendingRenderer built from the image, origin and initial clip it is given. That means including ui/widgets/RowBlendingRenderer.h. Setting a renderer per component would not reach a host-owned window, which is why this goes through the look-and-feel. Two things still need a look. The renderer's constructor should accept exactly these three arguments. Once the editor closes and the default look-and-feel reverts, the host window should go back to stock rendering. A test should check that painting a component through this look-and-feel produces a RowBlendingRenderer context, and that the clip and origin are respected.